When a routine shows message or input boxes, its caller has no way to learn afterwards what those boxes said. This matters most when nothing waits for a user and boxes are answered automatically. A caller wants to report what went wrong in a line of its own, so the box texts need to be recoverable. The boxes themselves must still be shown, logged or answered exactly as they are now.

Today `show` and `input` make the prompt readable, build a `Request`, open a `yield::Scope` and either pass the request to `g_handler` or fall through to the other paths. None of them keep the prompt anywhere a caller can reach later. I want an RAII object that gathers texts while it lives, built like the existing `Unattended` and `UserAction` guards. Nested scopes need handling. Instead of a vector like `g_contextes`, each `Collector` saves the previous innermost pointer in `m_previous` and puts it back in its destructor, so only the innermost one receives texts. The class is non-copyable so that this chain cannot break.

I append the prompt before the `yield::Scope` opens and before any handler runs. That way every box shown gets recorded, whatever answers it. The header names `show` and `input` as friends so they can append to `m_texts` without a public mutator. Callers only read `texts()`. A test should nest two collectors and check that only the inner one gets texts while it lives, and that texts go to the outer one again once the inner is destroyed. It should also check that message boxes and input boxes both record the readable prompt, and that answers are unchanged.